`ShellHandle` exposes its internals, the runtime link, the application manager and the event-loop state, as public fields. Any plugin or service can reach into the manager or the loop directly. The handle should offer only a small public surface: package details, process arguments, main-thread checks and posting, service lookup, and whether the loop has ended. Manager access should stay with platform code that explicitly asks for it.

Today `DialogService` builds itself inline in its header. It copies `shell.runtime_link`, `shell.event_loop_state` and a weak pointer from `shell.app_manager`. `shell()` rebuilds a handle from those pieces, locking the weak pointer. Once those fields stop being public, the header can no longer touch them. Platform code will reach the manager through `ShellInternals`, which lives in `app_manager.hpp`.

I could keep both bodies inline and include `app_manager.hpp` in the dialog header. That would drag the manager into every file that includes `dialog_service.hpp`, which undoes the point of hiding it. So I'll only declare the constructor and `shell()` in the header and define them in the source file, where the internals are reachable.

The manager must stay weakly held, because the service is itself one of the manager's managed services. `shell()` must still hand out a strong clone. A request built from it should raise the manager's use count by exactly one and share the same event-loop state.

The dialog plugin, updater plugin and `cleanup_before_exit` need the same move to `ShellInternals`. The tests need it too: the application's managed `DialogService` returns a `shell()` whose shared manager equals the application's own.